Several integration tests launch the real transmitter by hand. Each one repeats the binary path, the scenes directory and the same fixed flags ("--headless", "--json", "--go"). The copies are easy to get wrong or let drift. Each test should state only the options that matter to it.

In the vanished-host test, the second transmitter is built directly as a ChildProcess. It gets transmitter_binary(), KELBOS_SCENES_DIR and a literal argument list that begins with "--headless", "--json", "--go". Only "--time 2 --transport tcp" is particular to this test. The same boilerplate recurs in the zero-window and stalled-transmitter tests, in run_held and in the flood test's paced_transmitter. So I'm moving to one shared start_transmitter helper that takes only the extra options and returns an owning pointer, std::unique_ptr<ChildProcess>. That matches what run_held and the flood test already store.

Here the object becomes a pointer. Its uses change to ->wait_exit, ->err and ->out, and json_events now takes *again. The behaviour I need to keep is the exit code of 0 within 30s and a last tick carrying conn_id 1. These assertions stay untouched, so the test still pins down that the conn id freed after the vanished host is handed out again.